A pricing call made from inside another call on the same thread, such as an observer or a signal handler, can end up waiting for an item, for example a payoff, that another thread's pricing holds. That is fine when the outer calls hold nothing. When they hold a swap for their call, a store's fixings or a place among the pricing dates, the other thread may itself be waiting for exactly that, and both threads hang. Such a nested call should never wait in that situation. It should fail at once with a clear message naming the item, and it should keep waiting normally when nothing is held beneath it.

A plain call already waits for what another thread's pricing keeps. The existing test on nested calls shows that nesting changes this, but it only covers one shape of nesting. What is missing is a rule based on what the enclosing calls of the same thread actually hold. A nested call cannot know whether the other thread is blocked on something beneath it. If anything beneath it could be waited for by another thread, the only deadlock-free choice is to refuse instead of sleeping.

I don't want to refuse every nested wait. A handler running over a caller that holds nothing cannot be part of a cycle, and refusing it would break legitimate re-entrant use. Always waiting is the current hazard. So the decision has to ask whether the calls below hold any of the things other threads may wait for: a swap taken for a call, a store's fixings hold, or an entry among the pricing dates. The date logic needs the matching rule. A nested call over held state joins pricings on its own date at once, ahead of the waiters, and is refused where it would have to wait for another date or another thread's move. Those refusals name the blocking item too. The date-level behaviour and its documentation in the pricing-dates class still need a look so that they agree.

The refusal text matters because users will read it from a handler. It should say that the payoff is in use by a pricing of another thread, which may be waiting for what an unfinished call of this thread holds, and that a call made during another call of its thread cannot wait for it.

The test runs a table of cases under a caller and a nested caller while another thread holds the payoff alone. With nothing underneath, the nested take must really block. A helper thread sleeps for stillWaiting before releasing, so a take that waits stays blocked at least that long, though nothing in the test fails if it returns early. With each of the three holds underneath, the take must fail with exactly that message. Every case must release the other pricing so its thread finishes before the next case. The hold factory returns an owning pointer to any of the three types, which needs the memory header.